The main TPV window is pinned to one fixed size and cannot be resized or maximised. On a modern screen it sits there small. It should open maximised, still never shrink below the panel's own area, and be free to grow.

The window's fixed Spanish texts also ignore the workstation's language. These are the company/fiscal-year line in the status area, the "no company selected" text, the "not available" tooltip on disabled actions, and the menu titles. A Basque workstation sees them in Spanish. They should follow the configured language like the rest of the program.

Right now the constructor calls setFixedSize with 710 by 475 plus the menu bar's sizeHint height, so the border cannot be resized. I want that same size to become the floor, so setMinimumSize takes those figures. Then I add Qt::WindowMaximized to the existing windowState so the window opens full-screen but can still be restored. Resizing by hand means the panel layout must stretch sensibly. Probably construyePanel already uses layouts rather than fixed geometry, but that still needs a look.

For the language, the per-window translation apparently walks named objects. The menu bar and the menus built by the lambda in construyeMenu have no object names, so their titles never get translated. I name the bar "MainMenu1". Each menu gets "Mn" plus its title with the ampersands removed, so the translation source can reach it by a stable key.

The runtime texts are plain literals today. The "Empresa: %1     Ejercicio: %2" format bakes the Spanish labels into one string. I split the labels out and pass "Empresa:" and "Ejercicio:" separately through TIdioma::instancia().traduce, keeping the same spacing around the values. That way a dictionary only needs the short labels, not a pattern.

TextoSinEmpresa is currently an inline static in the header that returns a constant. It now needs TIdioma, so I move it into the .cpp. It builds the result from the two translated pieces with the trailing space kept, which in Spanish reproduces the old text exactly. The disabled-action tooltip in AcDBConnectedUpdate gets the same treatment by wrapping TRegistroVentanas::TextoNoDisponible in traduce.

Other callers of TextoSinEmpresa, such as tests comparing against the literal, keep working in Spanish. A test should pin down several things:
- the Spanish output of TextoSinEmpresa is unchanged;
- in another language the status line and the not-available tooltip come out translated;
- the menus carry the expected object names;
- the window is maximised and has the stated minimum size rather than a fixed one.